Text files encoded in GB18030 that begin with GB18030's own byte order mark come out of decoding with a stray U+FEFF at the front. When the text falls back to GB18030, the mark should be dropped so only the real text remains, as already happens for other marked encodings.

DecodeText picks the encoding from a known mark, or checks for valid UTF-8, and otherwise falls back to GB18030. In that last branch it passes every byte to Gb18030ToUtf8. GB18030 has its own four-byte form of U+FEFF, 0x84 0x31 0x95 0x33, and nothing strips it. A file that starts with it therefore decodes with an invisible BOM character in front, which callers probably do not expect. Those bytes are not valid UTF-8, so such input already reaches the GB18030 branch. That means the mark can be removed right there, after the encoding is set and before conversion, and need not be a new mark detection up front. Using substr(0, 4) also handles input shorter than four bytes safely.

For the test I add a case to BytesDecodeByTheirMarkOrAsUtf8ElseGb18030. The mark followed by the GB18030 bytes for 信 should decode to exactly "信" with the encoding reported as Gb18030. This pins down that the mark is dropped and the encoding is still reported.